The solution window's commands, such as "Editar", act on the selection recorded in the shared cell configuration. Each view (teachers, groups, classrooms) does not keep its own pick. After the shown hours or the week change, the commands can land on the wrong cell or on one the view no longer shows. Each view should keep its own pick, and commands should act on exactly that pick.

Today ComandosSoluc::CeldaSeleccionada works the cell out by itself. It takes the grid's current column and row, runs them through PosicionCelda, and rejects free slots and hours outside DesdeHora..HastaHora. It then adds the half from config->MitadSeleccion. Tecla and SeleccionPorTeclado also write the half, day and hour straight into the ConfigCelda. So the pick lives in the shared configuration, not in the view. EditarSesionMarco then reads it again for itself instead of getting what the command checked.

I want the window to own the pick, one per view. CeldaSeleccionada should simply ask m_marco.CeldaElegida, which is why it stops being const. The half key handling should write m_marco.Seleccion().mitad. EditarSesionMarco should take the day, cell and entity the command found. Keeping the old grid-based check in the commands would leave two answers that can drift apart. Edge cases I need to cover: a page that is not a timetable, nothing picked, and a pick the view no longer shows after a narrower hour range or a shorter week. A test should check that editing opens on the picked cell, including its second half, and that it does nothing once the pick falls out of view.